Moving a line in the word list to or from a row that does not exist should do nothing. It should not change the list, and it should not push a step onto the undo stack. Today this case is not covered by the no-op test, so a regression could slip in unnoticed.

The test already checks several no-op edits against the undo stack. It re-enters the same line, calls editLine with the out-of-range rows -1 and after.size(), tries a non-word through setData, and tries a line of no real word. After all of these, undo.count() must stay at 1. moveLine has no such check for invalid rows. If it pushes a command or touches the rows when one end is out of range, the undo history fills with empty steps that do nothing when undone. I need to look at moveLine and make sure it rejects a source or destination outside 0..rowCount-1 before it creates any undo command.

For the test, I'm reusing the existing loop over the missing rows rather than writing a new case. It already holds both bounds, just below and just past the end. Inside that loop I call moveLine in both directions, from 0 to the missing row and from the missing row to 0. Moving a valid row out and moving a missing row in are different paths, so both need coverage. The final undo.count() of 1 then pins down that none of these calls adds a step.